The operator has no way to save a report of the match from the scoreboard. They want a key on the board that writes the match report to a file they choose. They also want to be offered the report once at full time, so a finished match's record isn't lost.

The scoreboard header already keeps std::function hooks for work that belongs to the application. These are m_showHelp, and m_showOptions taking the owning QWidget. The board itself does not know how to write a report. It holds no match settings for the report and no file chooser beyond what the application gives it. So I am giving it a matching setter and a stored std::function<void(QWidget *)>. AllKeyPress calls it with this when KeyCode::SaveReport comes in. The application wires it to its own saveReport, which passes the board's ScoreboardGame and settings along. Doing this in the board would pull report formatting into the form.

Edge cases matter here. With no command set, the key must do nothing. An uppercase 'M' must not trigger it. If the operator has bound 'm' to another key such as the buzzer, that binding must win, because the earlier branches in AllKeyPress come first. A test pins down all three, and checks that the owner passed in is the board. The UI services also need a save chooser, added to both the real and the fake. The full-time offer goes in at board setup.